While a video plays full screen, the desktop still goes idle: the screen dims, blanks or locks partway through. The player should keep the session awake only while it is both full screen and playing or buffering. Once playback stops or the window leaves full screen, normal idle behaviour should come back.

Today createMainWindow gives the window its icon and publishes MprisService from the event loop after the first paint, and that is all. Nothing tells the desktop that someone is watching. The inhibit has to follow two things: the player's play state and the media surface's full-screen flag. Only players that have a PlayerMedia expose the full-screen flag, so I look it up with playerMediaOf on windowsMediaPlayer1 and attach the inhibitor only when there is one. A player without a media surface, such as the plain fake, gets nothing.

I do this in the same post-paint callback as MPRIS rather than at construction. The D-Bus work then never delays the first picture, and a window that is never shown never asks for an inhibit. The header comment for createMainWindow has to say so as well. Parenting the inhibitor to the media object ties its lifetime to the player, which should release the grant when it is destroyed.

Tests should check that the inhibit is taken only for full screen combined with playing or buffering, and that it is released when either condition ends. They should also check that it is not taken before the first paint and that a player without media gets none.